The editors library's public classes and free functions, such as the speed button, its glyph painter, the edits, combo boxes and item delegate, are not exported. When the library is built as a shared library, especially on Windows, client code and plugins cannot link against them. They should be visible across the library boundary so the editors can be built and used as a DLL or shared object.

Right now TKelSpeedBtn is declared as a plain class deriving from TGraphicControl and TMouseEvents, and PaintBtnGlyph is a plain free function. With default hidden visibility, or on MSVC without dllexport/dllimport, none of their symbols leave the shared editors library. Anything outside it that uses the button or calls the glyph painter fails to link. The same is true of every other public editor type and of helpers like ShowErrorBox and KelItemEditorFactory. So I want one export macro, coming from editors/KelEditorsExport.h, applied the same way across all the editors headers. A per-symbol workaround or a .def file would drift out of step with the headers.

For this header I include that export header and mark the class and PaintBtnGlyph. TGraphicControl and TMouseEvents are base classes that live outside this library, so they probably need their own export handling; that still needs a look. Q_OBJECT classes need the macro on the class itself so that the metaobject is exported too. The export header has to define the macro as export while the library builds, import when it is used, and empty for a static build. The build has to set the matching definition. A test should link a small client against the shared library that constructs the button and calls PaintBtnGlyph.